The gateway's settings code is tied to the window app's settings code. It reads the window's Settings.ini and carries generic INI reading and writing that other code also uses. The gateway settings should handle only gateway.ini. Importing a window's labels and presets should become its own piece, used by the gateway's startup import and by the tests.

Right now GatewaySettings::importWindowSettings is a static member. It reads the window's Settings.ini through SettingsFile::read, chooses the COM tags or the tags of the LAN device whose IP matches host (compared through QHostAddress), and copies labels and decoded presets into Values. Because of this, GatewaySettings pulls in AppSettings, DeviceEntry, PresetCodec, SettingsFile and QHostAddress. Its own load and save also run through the SettingsValue helpers in SettingsFile. I'm moving the import out into a free function, importWindowSettings, in its own WindowSettingsImport unit. GatewaySettings will then use only IniFile (IniValue, IniFile::Read, readValues), and SettingsFile drops SettingsValue and its generic-file API.

Both callers change to the free function with the same signature: runGateway and this test. The test keeps its checks as they are. It confirms labels and the padded "3,x,9" preset decoding. It confirms the window file is only read, with its bytes unchanged. It also confirms that a missing file fails and the error names "missing.ini". Those checks pin down that behaviour survives the move. The test file just needs to include the new header.